The MPI sharded simulation entry point cannot be given model settings, so runs spread across ranks cannot use the same model configuration that a single-process run can. It should accept the model settings, so that distributed runs stay exactly equivalent to single-process runs with any model.

Right now SimulateShardedOverRanks takes the arrays, the simulation parameters, the sharding options, the simulation options and the communicator, and nothing else. Shard i runs on rank i mod R, and rank 0 merges the results in shard order so they match a single-process run. Each rank simulates with only what it is handed, so there is no way to pass analysis::ModelSettings into it. I will add a const analysis::ModelSettings& parameter just before the communicator and include creditsim/portfolio.hpp, which probably defines that type. The comment will say that every rank must be given the same model settings. I prefer an explicit parameter to having each rank rebuild the settings on its own, because that would make it easy for ranks to drift apart.

The implementation has to forward model to each rank's shard simulation. Every caller and MPI test needs to pass it too. A test should run with non-default model settings across several ranks and check that the merged arrays and outcome on rank 0 match a single-process run with the same seed and shard layout, and that every rank gets the merged outcome.